The test ARefreshShowsTheReadingsAndTheFanDiagnosis in the information page tests is laid out differently from how the project's formatter would lay it out. Its vector literals need to match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace noise. The test's meaning must stay exactly the same.

The test selects the first member item and checks that the first command is "fy 01 ff\n". It then gathers eleven Box values into a vector named shown and compares that vector with an expected list of strings. The two literals are wrapped by hand. The Box calls are packed without column alignment. The expected strings are broken so that the last line holds only the empty string. Probably a clang-format style with aligned initializer lists would lay them out another way, so a format check flags this file.

I am only going to re-wrap these two statements the way the formatter wants. The Box("...") entries get padded into aligned columns, three per row. The EXPECT_EQ call breaks after shown, and the expected vector starts on its own line. The order of elements, the strings and the later assertions on FanState, g_displayKind and Operations do not change. I am not editing the strings themselves or the code under test. The check is that the test still compiles and passes unchanged and that the formatter no longer reports differences.